When the program cannot make its data folder, which happens for example when the home folder is read-only, the warning only names the folder. It never says why. The warning shown on save and on report creation should also give the system's reason, so users can fix the cause.

Today Projekt_DatenordnerBereit, the report path in Word_Dokument_erstellen, and storeProfileFile all call QDir().mkpath and get back only a bool. The failure they build therefore has kind FolderNotCreated and a path, but no code and no reason. DateiFehlerText has nothing to add after the folder name. The cause is that mkpath throws away errno. I want one helper that makes the folder and its parents and returns a FileFailure with the path asked for, the errno of the failing step, and a readable reason. All three callers then use it. Projekt_DatenordnerBereit takes an optional out-pointer so the save command can pass the failure on. anderenOrtWaehlen takes the failure instead of building a bare one.

The save and report tests with a read-only home folder should pin the exact prompt: Text_603 with the folder, then ": ", then Text_633. That is probably the permission reason. A unit test of the helper should cover these cases. A folder that exists, and a nested one it makes, count as success. A plain file in the way, or a file standing as a parent, gives FolderNotCreated with ENOTDIR, the asked-for path, and a non-empty reason.